Parts of the SIP line source no longer match the project's formatter style, probably since the recent T.38 re-INVITE work. Some lines run past the line limit: the glare back-off span and the media built from a T.38 answer. Trailing comments on the call's state members no longer line up with each other. A few wrapped calls and initialisers are not laid out the way the formatter would lay them out. The file should be formatter-clean again with no change in behaviour, so that format checks pass and later real edits are not mixed with whitespace noise.

The per-call state in Impl has three members with trailing comments: asked, reinvite and ackedCseq. The reinvite member has the longest declaration, "struct sip_request* reinvite = nullptr;", and its comment begins further right than the other two. The formatter aligns consecutive trailing comments to a single column. That means the comments on asked and ackedCseq have to move out to the column that reinvite's comment uses. Nothing in the declarations changes. Only the padding before the comments changes.

Four other places fail the formatter. In the glare handling after a 491, the line computing span (longestGlareWait minus the smaller of longestGlareWait and shortestGlareWait) is too long and needs a break after the equals sign. The SipMedia built from a 200 that carries T.38 is also one long line. It is SipMediaKind::kT38 with udptlPort, answer->image, the current codec and AgreedT38Parameters, and it needs to wrap inside its braces. OnReoffer's call to Reoffered is wrapped at a point the formatter would not pick, and it prefers breaking straight after the opening parenthesis. The SipCallOffer braced initialiser is column-packed differently from what the formatter produces: offer->media fits on the first row, and the rest aligns beneath.

I could hand-edit these spots or fix only the overlong lines. But if the file is not exactly what the formatter emits, the check still fails and the next person to run it gets the same noise. So I run the project's formatter configuration over the file and accept its output as-is. I don't adjust wrapping by hand, because hand adjustments would just be undone by the next automated pass. Some test files got the same treatment: a wrapped cases table, a re-INVITE case row and a CSipCaller argument list. This file should be handled the same way.

I must not touch any semantics while doing this. The glare delay must still be shortestGlareWait plus rand_u32() modulo (span + 1) when span is nonzero. The 408/481 branch and the 491 retry bound against kGlareRetries stay as they are. The order of fields in SipCallOffer and SipMedia aggregate initialisation must stay the same, since a reflow that moved a field would silently change meaning. The Reoffered arguments must still be the call and the message body built from mbuf_buf and mbuf_get_left. I'll read each reflowed statement against its old form token by token.

No new test is needed because behaviour doesn't change. The real check is that the existing suites still pass unchanged, including the SIP line tests for callers' re-INVITEs to T.38 and for our re-INVITE answered with each status code. Running the formatter in check mode over the file should also report nothing. A rebuild with warnings on confirms no token was lost in the rewrapping.